When no USB-DMX converter is plugged in, the link still tries every output frame against the missing device. Each failed write costs work and a timeout on the writer thread, several times a second, for as long as the desk runs without a converter. When nothing is connected, frames should be dropped cheaply. A converter that is plugged in should still be picked up quickly: within about a second, or at the next frame when the transport itself hears of arrivals.

Today ConverterLink::send queues every frame, trimming waiting frames so that the newer one of a half wins. The writer thread in run then calls transport->write with kWriteTimeout for each one, whether or not a converter is there. Failure is only reported through the completion. Nothing remembers it, so the next frame pays the same cost again. That is the cause: the link has no notion of "none there, stop trying for a while".

I plan to record the time of the last failed frame write in State and clear it on a successful one. send then drops a frame before queueing it when the last failure is younger than kLookInterval (one second). This needs a Clock injected into the constructor, defaulting to steadyClock(), so tests can drive time with ManualClock. Transports that hear of hot-plug events report through a new optional watchArrivals hook. When the hook is active and reports absence, frames are dropped without any try. A report of presence clears the failure time so that the next frame goes out immediately. Polling attached() in send would be simpler, but that call may touch the device on the desk's thread. The time-based look keeps send cheap.

There are edge cases. The callback runs on the transport's own thread, so it takes the state mutex. The transport is owned by State and must be declared last so that it is destroyed first, while the fields the callback writes still exist. Commands and Start packets must not be suppressed. A test should cover both transport kinds. With no converter there is at most one try per interval. A converter plugged in is used within a second, or at the next frame with a watcher. Every frame goes out while it is attached. Pulling it out returns the link to rate-limited tries.